When a game starts, the "开始" button hides or disables itself, and the keyboard focus moves on to the next button, "退出". A stray Space or Enter then presses a button the player never chose and can end the game. Focus should stay on the board while a game goes on, and Tab should still reach every button.

BoardWindow sets no focus policy of its own today. When the focused button becomes hidden or disabled, Qt moves the focus through focusNextPrevChild to the next focusable child. That is how "开始" hands it to "退出", where Space or Enter would press it. I could give each button Qt::NoFocus, but that would drop keyboard access, and tabbing through the buttons has to keep working. So I override focusNextPrevChild instead. If the current focusWidget is some widget other than the window and it is no longer both visible and enabled, the window takes the focus itself with Qt::OtherFocusReason and returns true. Any other case falls through to the base class, so a normal Tab still cycles. For the window to hold focus at all it needs setFocusPolicy(Qt::StrongFocus), which also lets a click on a tile focus the board. The override must also be declared in the header.

A test should hide or disable the focused start button and check that focus lands on the board and not on the quit button. It should also check that Tab from the board still visits each button in turn. I'll keep in mind that a visible, enabled button with focus still behaves as before.